Every select, insert, update or delete builder formats its SQL text from scratch each time one is constructed, even though that text depends only on the table definition, the chosen columns and the kind of statement. Builders are created often, so this repeated formatting is wasted work. The same SQL should be built once per process and reused.

Today CQeSqliteSelect::Build formats a wide "SELECT ... FROM ..." string with QeSqlite_FormatSql and may append a WHERE clause. It then calls Prepare, which stores the text in sql_ and constructs a CQeSqliteCmd from it. After that it binds the key when byKey is set. The base class now has PrepareBuilt, which takes a variant name and a maker lambda. The other builders (update, delete, insert) are moving to it. Select should follow where it can. The by-key form and the plain select depend only on the definition, the resolved columns and the variant, so they go through PrepareBuilt with distinct variants, "select by key" and "select".

A caller-supplied where clause is arbitrary text. Keying a shared cache on it would be wrong, or would grow without bound, so that path keeps using Prepare with the full text. I keep the formatting in a small select lambda so both paths share it. The key bind has to move inside the byKey branch, still guarded by cmd_->Statement(). Otherwise a failed prepare would be bound. When pendingStatus_ is set, PrepareBuilt falls back to Prepare with an empty string, so invalid columns still report through the command.

Tests should pin down three things. Sql() returns the same text as before for all three forms. Two builders on the same table and columns produce identical SQL. A select with a where clause is never shared with the plain select.